Opening a large picture is slow because the window paints the whole picture at once, including parts that lie off every screen. It should paint only what the screen shows and fill in the rest as a drag brings it into view, with nothing missing or stale afterwards.

Today paintEvent converts every rect in the event's region to device pixels, draws them all, and removes the whole region from Stale. So a window much bigger than the screen pays for its hidden parts. My plan is to split the due region: whatever lies outside VisiblePart() is added to Stale and left undrawn. Then it has to be painted once it comes into view. Whether moving the window already brings that about needs a look. This must only apply when the painter is drawing into the window's backing store. A grab or render into another device still has to get the whole requested region, so I compare the paint engine's device with backingStore()->paintDevice(). That also means the QPainter is created earlier, before the region is worked out.

The test opens the picture and moves the canvas to several spots: the origin, the far corner at -(Width - 500), -(Height - 400), and a sideways offset of -300. At each spot, ScreenShows must confirm the screen matches the source picture. That catches anything that was deferred and never painted once it came into view.